The helpers that handle record files with a damaged length still depend on process-wide state. The "damaged length" notice remembers what it has already shown in one hidden set for the whole program. Tail copy names are checked against one global data folder. Writing the tail copy also relies on that global folder.

These helpers should work on the data set the caller is using. The shown-once memory and the folder lookups should belong to that data set. Then two data sets in one process, or separate tests, do not affect each other's notices or copy names.

Right now `ReportDamagedLength` returns false when `PartialTailBytes` is zero. Otherwise it builds a key from the file's absolute path, a '|' and the length, and checks it against a function-static `QSet<QString>`. `TailCopyName` starts from the file name plus a time stamp and ".tail". It keeps adding "-2", "-3" and so on while `QFileInfo::exists(DataPath(name))` is true, so the answer depends on whatever data folder the global path resolves to. `KeepTailAndSetLength` writes the copy through `WriteSyncedFile`, which now needs the data set for its retrying remove and write. The static set cannot be reset or separated. A second data set in the same run would share it, and so would a second test.

I'm passing the data set explicitly rather than keeping a global and swapping it. `RecordFile`, `LockedRecords` and the safe-replace helpers are already moving the same way. `ReportDamagedLength` takes a non-const `DataSet&` because it records into the data set's own set. `TailCopyName` and `KeepTailAndSetLength` take it const, since they only resolve paths and forward it. The key format and the once-per-key behaviour stay as they are. Only the owner of the set changes. The header comment still says "once per file and length in this run of the program". With the set held per data set, that wording probably wants a look.

Callers all need the new argument. `LockedRecords::open` can pass `lock.dataSet()` to `TailCopyName`. I still need to find every caller of `ReportDamagedLength` and `KeepTailAndSetLength` and check that a data set is at hand there. This file also needs the DataSet include, and the header only needs a forward declaration. The data set type has to gain the member that holds the reported keys.

Tests should pin several things down:
- A damaged length is reported once for a given data set, path and length.
- A new data set reports it again.
- A whole length reports nothing.
- With an existing ".tail" of that name in one data set's folder, `TailCopyName` returns the "-2" form for that data set and the plain form for a data set with an empty folder.
- `KeepTailAndSetLength` writes the tail bytes to the copy, refuses when the copy already exists, and leaves the file at a whole number of records.